The lookup box's rule that its line is one line lives only in the Qt front end, and only the Qt-specific test checks it. A pasted text with line breaks should become one line on every backend: breaks turn into blanks, breaks at the ends go, and blanks the user types stay. The other backends should behave the same as Qt, and a test should catch it when one does not.

Today the Qt line edit carries a OneLine validator that does all the work inline. It treats \n, \r, the line separator and the paragraph separator as breaks, trims breaks from both ends, folds CRLF into a single blank, and tracks where the cursor lands. That rule is tied to QString, so other backends cannot use it, and the only test of it is the Qt test that pastes through QLineEdit::insert. I move the joining into a backend-neutral helper, detail::OneLineText, which works on a u16string_view and updates the cursor position. The validator then becomes a thin wrapper: it views the QString's UTF-16 data, calls the helper, and writes the input back only when the result differs. Other backends still need a look to make sure they call the same helper on paste.

The cases keep their edge behaviour. A trailing "\n" is dropped, a text wrapped in CRLF on both sides is trimmed, an inner CRLF becomes one blank and not two, and \n, \r and U+2028 each become a blank. Typed " a " has to stay untouched, so only breaks are trimmed and never spaces. The pasting test moves into the shared components test and uses a Paste step on the testing_support box, which that box probably has to gain on each driver. It checks both the shown text and what the program was asked. The Qt file's header comment now points there for pasted line breaks.